The application never tracks a status hint, so a status bar has nothing to show as the mouse moves over controls. It should hold the long part of the hint for the control under the mouse, even where tooltips are off or disabled.

Today MouseMoved records the cursor and returns at once when showHint_ is off. Otherwise it looks up the hinted control through FindHintControl, which only takes a control whose ShowHint holds. So nothing tells the application which hint belongs under the mouse, and a status bar cannot follow it. I keep the existing tooltip logic as it is, moved into a private OfferHint. MouseMoved then calls OfferHint and afterwards passes StatusHintOf the control to app_.SetHint. TApplication gets Hint and SetHint, which ignores an unchanged value and then runs OnHint or hands a THintAction to the forms.

I don't reuse FindHintControl, because the status line should not depend on ShowHint. StatusHintOf walks up through Parent() and stops at the first non-empty Hint. It returns the text after "|", or the whole hint when there is none. I hold the control in a TWeak before calling OfferHint, because the hint handling it does could probably free the control. If it does, Get() yields null and the status hint becomes empty. Tests should pin down the part after "|", the fallback to a parent, the update when hints are off, and OnHint running only when the value changes.